A serial port opened by its number loses track of which device it was once its line goes down. When the cable is pulled or the device node disappears, the system's device list can shift, so "port 1" may now mean a different device. The lost port should keep naming the device it was actually open on, so that a retry goes back to that cable and not to whatever now holds the number. Today's test only covers a port opened by device path.

The test `aLineThatWentDownIsFoundLost` symlinks a pseudo-terminal as `ttyUSB0` and opens it through `PortAddress::device(link)`. It then hangs the line up or unlinks it and checks that `checkLine` moves the port to `PortState::Lost`, with the right `problem()` text and the inner `QSerialPort` closed. Opened by path, the name can never drift, so the test says nothing about the case that matters after an unplug. A port given by number resolves through the system's list, and that list changes when the device vanishes. If the port's `deviceName()` followed the list, a retry would quietly open an unrelated device. I want the test to pin down that the lost port still names the device it was lost as.

So I give `QtSerialPort` a supplier of the list, as the line rig elsewhere already does. The list puts the link first, flagged `true` (probably marking it as an adapter), with a second pseudo-terminal after it. I open by `PortAddress::number(1)` and check that `deviceName()` is the link. Then I run the event loop once, since the port probably keeps its list until then and lists afresh afterwards, so the later change is really seen. After the line goes down, the list holds only the other device, which is now port 1. Both the hang-up row and the unlink row must still report Lost and keep `deviceName()` equal to the link. Whether `QtSerialPort` re-resolves the number on `checkLine` or on losing the line still needs a look. Which device the session retries stays the session's own rule and is tested there.